When the main window is shown and the program then blocks without running the event loop, as it does during the login request, the window appears on screen as a black rectangle until the loop runs again and GTK paints it. This looks broken and flashes badly against the theme. The window should show the toolkit's ordinary window background from the moment it is mapped, even before anything in the process has drawn into it. The fix should hold for any top-level window, and a test should check what is actually on screen while the loop is not running.

Right now the GTK backend creates a top-level, adds the inside widget, and connects size-allocate, delete-event, destroy-event and key-press-event. Nothing sets the X window's own background. GTK 3 only draws inside its paint cycle, so a window that the server maps before the loop next runs has nothing behind it. With no server-side background the area comes out black and stays that way until the first draw, which during the login request may be a long time.

The usual fix is to run the loop once after Show, or to flush pending draws. I don't want to do that, because running the loop from inside Show would dispatch arbitrary events in the middle of the caller's work. The better route is to make the X server fill the window itself. gdk_window_set_background_rgba sets the window's background on the server, so the server paints exposed areas with that color without the client doing anything. I connect a "realize" handler on each top-level, because the GdkWindow only exists from that point on. In it I read the style context's background color with the deprecated gtk_style_context_get_background_color, wrapped in the deprecation guards, and apply it. I apply it only when alpha is exactly 1.0. A translucent or unset theme background would give nonsense as a server fill, and in that case keeping GTK's default behaviour is better.

For the test I create a 320 by 240 window, Show it, and never iterate the loop. There is no window manager under the tests, so gdk_display_sync is probably enough to get it mapped, and I assert map_state is IsViewable. I grab the pixels with XGetImage in ZPixmap form and sample every eighth pixel in each direction. Each channel gets decoded through the visual's red, green and blue masks, since I can't assume a byte layout. Every sample has to be within 0.02 of the style's background color per channel. That tolerance covers rounding to the server's depth.

There is one trap in the test. If the theme's background were black, it would pass without testing anything. So I also expect the sum of the color's channels to be above 0.3, with a message that points to the theme if that fails. I need gdk/gdkx.h for the Xlib calls and cmath for std::abs. The failure message prints the expected color so a mismatch is easy to read.